When the archive table is full, the layer still has to make room before it learns whether the requested archive exists at all. A lookup in a folder with no archive can close an idle archive for nothing, or be refused as if the full table were the cause. The layer should first check that the archive exists, and only then take a place in the table. The existing eviction test also needs to keep pinning down which archives stay, which are closed, and when a newcomer is refused, now that a new archive is opened once more.

Today a new archive costs two opens of its file in the test's counting factory: one when the table takes it in, and one for the handle of the file read from it. An archive already in the table costs one, the file handle. The test for a full table checks exactly that. A newcomer costs 2, the archive whose file stayed open costs 1, and the idle archive that was pushed out and opened again costs 2. When every archive in the table has a file open, it expects zero opens for the next folder, meaning the refusal happened before anything was touched.

I want the layer to open an unknown archive briefly to confirm it exists before it chooses a victim in a full table. Then it opens the archive again for its place in the table. That adds one open to every new archive, so the counts become three for a newcomer and one for an archive already present. I am giving both numbers names in the test, and extending the comment, so the arithmetic is stated once and the expectations read by meaning rather than as bare 2s and 3s. The alternative is to keep the existence-check handle and reuse it as the table's handle. That would keep the old counts, but it ties the check to the table's lifetime. It probably complicates the path where the table is full and nothing can be evicted.

That path is where the old assertion stops working. With the check in place, a refused newcomer is still opened once to see that it exists, so counting opens for folder kSlots + 1 would no longer give zero. What the test really cares about is that the open is refused while every table slot holds an archive with an open file. So I assert that open returns 0 there. The following steps stay unchanged: close held[7], then open the same folder and expect a nonzero handle.

I still need to confirm in the layer that the existence check closes its handle at once. I also need to confirm that a missing archive returns before any eviction, and that opensForAFileOf counts every factory call.